The program links libtiff directly, so it cannot start at all on a machine where libtiff is missing, even for jobs that never touch a TIFF file. TIFF support should instead be loaded only when it is first needed. A job that needs it, by reading a placed TIFF picture or by flattening areas into gray TIFF files, should fail cleanly when the library cannot be loaded or lacks functions. The error should name the file and say why, in the same form as any other file error. Everything else should keep working.

The flattener's writeGray writes the ink plane of a raster area to a gray TIFF. It calls libtiff by name for everything: TIFFOpen, the TIFFSetField calls that give width, height, 8 bits per sample, one sample, MINISBLACK, deflate compression, strip size from TIFFDefaultStripSize and resolution in inches, then TIFFWriteScanline for each row and TIFFClose. The pixel reader's TiffSource does the same when reading. It uses the open-options calls, TIFFOpenExt with "rm", TIFFReadScanline and TIFFGetField/TIFFGetFieldDefaulted. Because every one of these calls is a direct symbol, the binary has a hard link-time dependency on libtiff.

To lift that dependency, I will route every call through a table of function pointers that a shared TIFF library object loads on first use. For tests, that object needs a settable library name. I want one loader that both the reader and the flattener share. If each call site did its own dlopen, the error text and the lookup of symbols would drift apart. Getting the table either returns a valid set of functions or returns nullptr along with a reason string. The reason should name the library that did not load, or the symbol that was missing.

In writeGray I fetch the table before doing anything else. If it is unavailable, I throw TavSys::Error with kResultAbandoned and the key "SYS/FILE ERROR". I set __FILE__ to the target path and __REASON__ to "TIFF files cannot be written: " followed by the reason. This matches the shape of the existing fileError that follows a failed open, so callers that already report file errors will show this one too. After that, each libtiff call becomes a call through the table: open, setField, defaultStripSize, writeScanline and close. The behaviour is otherwise the same. The errno fallback to EIO on a failed open stays, and so does EIO when any scanline write fails. setField is variadic, so the pointer type has to keep TIFFSetField's exact signature for the uint32, int and float arguments to pass correctly. The TIFF tag constants and the TIFF type still come from a header, which the shared library header probably pulls in now that the tiffio.h include goes away here.

In the reader, a missing library goes through the existing fail path with "TIFF files cannot be read: " and the reason. The test expects this to surface as "PDF/UNSUPPORTED PICTURE TYPE" with the file in the text and the reason in the detail. tif_'s deleter is currently TIFFClose by name, so it has to become the table's close. That means it gets set after loading and before any open.

Edge cases: Get is called on every write, so it must be cheap once the library is loaded, and thread-safe if flattening runs in parallel. It should probably cache the loaded table. Changing the name must reset that cache, or the tests cannot switch libraries back and forth. A library that loads but lacks symbols, such as libz, has to be refused as a whole, and the missing symbol name, for example TIFFOpen, should go into the reason.

The tests pin down three things. In the flattener, a job is first checked to produce raster areas with the real library. Then the library name is set to one that does not exist, and flattening must throw "SYS/FILE ERROR" with a .tif __FILE__ and a __REASON__ that contains the library name. In the reader, both a missing library and one without the functions are refused with the right key and detail. With the original name restored, the same file reads again at 300 ppi. A guard object restores the name even if an assertion fails.